The service details only speak of the last week, worked out from the status history samples, and that history keeps a week at most. Users want to see uptime over 30 and 90 days as well, once enough time has been recorded. The details view and its tests should read from a longer-lived uptime record, so the longer shares are real.

The details view now draws its week text and strip from an uptime record series rather than from history samples. So this test file's rig, which builds a StatusMonitor::Setup, has to hand the monitor an uptime record alongside the history: it already holds an `uptime` object next to `history`. Without `setup.uptime = uptime.get()`, the panel under test would probably have no record to read, and the week text would fall back to "No history yet" even though checks ran. I keep the other setup fields as they are: no file watching, no auto refresh, and the same check wrapper.

While I'm here, two time sums are written as plain int multiplications passed to `addSecs`, namely `-2 * 3600` in the incident helper and `10 * 60` for the clock. These are small today, but the new helpers elsewhere multiply days by hours by 3600. Casting to qint64 first makes the arithmetic match `addSecs`'s 64-bit argument and keeps the style consistent. The test should still pin down that reopening after ten minutes reports "Updated 10 minutes ago" and that the incident started two hours back.